Several view test fixtures each carry their own copy of the same setup: a reading font (微软雅黑 at 18 points), a 990×670 window, show(), plus hand-built key press/release and wheel events sent to the view or its viewport. When the reading setup or the event construction needs to change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one setup and one way of sending input, so they all exercise the view under the same conditions.

In this long-paragraph test, ReadingFont builds 微软雅黑 at 18 points, Prepare sets that font, resizes the view to 990×670 and shows it, Key sends a press and then a release with no text, and Wheel builds a QWheelEvent at (300, 300) with a vertical delta of -notches × DefaultDeltasPerStep and sends it to the viewport. The reading-view, tall-line, zoom, accessibility and mouse tests repeat the same thing almost word for word. The real differences between them are small: some send the release and some don't, some pass text, and zoom wheels with Control held. So a shared support header makes sense, with a show-as-in-the-window helper, a SendKey that takes modifiers, text and a flag for whether to also release, and a SendWheel that takes a delta and modifiers.

Here Key must keep sending both press and release with empty text, so it passes true for the release. Wheel keeps its notch convention: negate and scale by DefaultDeltasPerStep at the call site, so SendWheel stays a plain delta and the reading-view fixture can pass raw deltas. I'll drop the local ReadingFont. This file doesn't seem to use it elsewhere, but I should confirm before removing it. The helpers must reproduce the old geometry, font, wheel position and release behaviour exactly, because the existing assertions on line starts and scrolling are what show the refactor changed nothing.